When a board shows only one resource whose name is short, its header and call boxes grow nearly board-sized. Painting them with the shaded effect is slow, because they carry hundreds of shaded rings. These boards need to paint fast while giving exactly the same pixels as before. The cached path also needs tests that cover such tall boxes, in landscape and portrait.

The cachedEqualsReference test walks through a sequence of board configurations and checks that the cached path gives the same pixels as the reference path. None of its entries makes a board with a single short name, so nothing covers the case where the boxes become tall and close to board-sized. That is the case where the shaded drawing and the box sprites are stressed: the step maps are large, the ring counts are high, and parts of a box may fall outside the device. The sprite code is probably being reworked to draw rings only near their edges and to clip sprites to the visible region, and that rework needs coverage here.

I am adding two entries with one resource named "Vårdcentralen". Both have the effect on, with 2 callers. The first is 640×360 in mode 0; the second is 360×640 in mode 1, which keeps the portrait layout covered. I place them before the entries that return to the first configuration, so the switch of size and mode in and out of the tall-box case is checked as well. Timing for board-sized boxes belongs in the benchmark, not here.